When a scan's file name holds a Unicode direction override such as U+202E, the PDF report shows the name turned round, so "rlo‮abc.RA1" reads as something ending "1AR.cba". A reader can then mistake one scan for another. The report should show every file name as it is actually spelled, whatever direction characters it holds.

Today the report writes the file name into the PDF as given, probably with only ordinary escaping. A right-to-left override inside it then flips the text after it when the PDF is rendered or extracted, so the scans table stops showing the real name. The fix belongs where names are turned into report text. Bidi control characters should be dropped or neutralised there so the visible order matches the bytes. That is better than trying to quote or bracket the name, which a later override could still flip. The same handling probably applies anywhere else the report prints a file name, and that needs a look.

For the test, I rename scan 1 to "rlo\u202eabc.RA1" and run with --report-pdf alongside scans 2 and 3. I pin down that pdftotext finds the row "1 rloabc.RA1 1.00 h" and that "cba" appears nowhere. The test lives inside the batch-images guard and skips when pdftotext is not installed.